The decoder test file wraps its helpers and tests in several anonymous namespaces that are closed and reopened back to back for no reason. That fragmentation makes the file harder to read and maintain. All of it should sit in one continuous anonymous namespace, with test behavior unchanged.

Right now, after the SeveralFramesInOneCall test, the file closes an anonymous namespace and immediately opens another one before the Tone helper. It does the same again after StreamingBuffersAndFollowsTheSyncPattern, just before StreamingWaitsUntilMoreThanFourUnitsAreBuffered. In a single translation unit, consecutive unnamed namespaces reopen the same namespace, so these breaks do nothing. They suggest a grouping that doesn't exist and tempt later additions to copy the pattern.

I'll remove the paired close and reopen lines at both spots so one anonymous namespace runs through. The alternative is to keep the blocks as visual sections, but a comment would mark sections better, and nothing here needs that. Since unnamed namespaces in the same file already share one scope, helpers like Tone, Encoder uses and constants such as kRate, kStereo and kStreaming resolve exactly as before. No new test is needed. Building and running the existing suite should show the same set of tests passing.